A parametric object instance whose name is set to an empty string gets saved with no name at all. When the file is read back, that instance comes back named "PO". An instance with an empty name should keep its empty name through a save and reload, so the written text round-trips unchanged.

WriteObjectPart writes the "Object {" block and calls SgSaveAction::WriteNodeName. That call probably writes nothing for an empty name. For ordinary objects this is fine. A ParametricObject, though, is read under the name "PO" until its block names it. An instance renamed to "" therefore loses its name on the way back and becomes "PO". The fix belongs on the write side. I'll add an optional flag to WriteObjectPart that defaults to false, and only WriteInstance passes true. When the flag is set and the name is empty, it emits NodeName with an empty quoted string. Otherwise it falls through to WriteNodeName as before. I'm not changing WriteNodeName itself, because that would add empty names to every other node type's output. I'm also not changing the reader's "PO" default, which other files may rely on.

The test builds two instances, one renamed to "" and one to "second". It should check that after reading back, the first name is still "" and the second is still "second". It should also check that writing the read group again gives exactly the first text.